Three problems need fixing in the plug-in's processor.

First, after a prepare, the blind and reference engines start from whatever settings they last held, not from the current parameters. Second, when a host widens the main bus from mono to stereo without preparing again, the second channel's dry signal is not delayed to match the engine's latency. Third, loading a state is too trusting. It accepts oversized data and infinite values. It keeps foreign attributes and elements, which are then saved again. A state that sets none of our parameters resets everything.

Loading should take only the plug-in's own parameters, or leave the plug-in unchanged.

Today `prepareToPlay` prepares the blind and reference engines without giving them any parameters first. They receive a parameter record only in `processBlock`, and only when their mode runs. Judging by `ReferenceDebleed::reset`, which sets its amount smoothers straight from the stored `params`, a prepare probably settles the smoothers on stale values from an earlier session. The first blocks then glide from there. I'll compute the strength factor and hand both engines fresh records before calling their `prepare`. Because `processBlock` needs the same clamped factor, I'll move it into a small const member function returning strength as 0 to 1. The local variable and the record functions' argument then become plain `strength`, so nothing shadows the new member.

The dry delay is currently prepared for `getMainBusNumInputChannels()` channels, and that count is stored in `dryDelayChannels`. The per-sample loop clamps to it, which avoids writing out of bounds. The cost is that a host widening the layout without a new prepare gets only the first channel delayed. The main bus is mono or stereo, so I'll add a `maxMainChannels` constant of 2 next to the other sizes. The delay line and `dryBuffer` will always be prepared for that width, and the loop will clamp to `min(numPerChannel, maxMainChannels)`. This allocates nothing in the audio thread, and the stored channel count can go away. The other option was re-preparing the delay line inside `processBlock` when the width changes, but that would allocate on the audio thread.

For state loading, the current code checks only that the header and text are readable. It parses the XML, rejects it if any child's "value" is NaN, and passes the whole tree to `replaceState`. Infinity gets through. Unknown attributes, unknown elements and other plug-ins' PARAM entries are all kept and written out again on the next save. An XML with the right tag but no children wipes every parameter back to its default. I'll build a fresh tree of the APVTS state type from the "PARAM" children alone. An entry is taken only if its id names a parameter of ours, it actually has a "value" attribute, and its id is not already present, so the first duplicate wins. Any non-finite value refuses the whole state.

If the filtered tree ends up empty, I'll return without calling `replaceState`. A state that sets nothing of ours should not reset everything.

I'll also refuse anything larger than 64 KiB before parsing. A real saved state is around 1.3 kB, so the limit is generous for genuine states. It keeps the host's thread from parsing something huge that cannot be ours. The readable-text check stays where it is.

Tests should pin down several cases. A state with its PARAM children deleted, one holding only another plug-in's parameter, and one padded past the size limit must all leave the parameters unchanged. The processor should first be moved to a preset away from both the defaults and the saved values, so any reset would actually be detected. A state stuffed with thousands of extra attributes, an extra attribute on a parameter, a junk element and an unknown PARAM should load every real parameter exactly. Saving it afterwards should produce bytes identical to the plain saved state.